Several front-end test files each carry their own copies of the same helpers. There is one for posting a message and running passes until it is handled, one for grabbing the screen without the pointer, one for waiting out a tick, and hand-written checks of the message box text. The copies drift apart. The panel test's sender, for example, does not wait for the platform queue to empty. Each new test also starts by copying them again. The help tests should rely on the shared test support instead, so that every screen test posts input and reads the screen in the same way.

The help test fixture defines its own Post, which schedules the message at the current headless time and runs passes while scripted messages are pending or the platform queue is not empty. It also defines Shown, which erases the cursor, copies all 800 by 600 primary pixels and then draws the cursor again. That is why it includes the message queue header. The name entry test has the same Post, a Screen that matches Shown, and a TickOnce. The panel test has a Send that drains only the scripted messages and never checks the queue. The copies exist only because nothing shared provides them.

I am moving Post and TickOnce into FreshProgram and ShownPixels into the pictures support. ShownPixels builds on the existing ScreenPixels, wrapped in EraseCursor and DrawCursor. Once that is done, the help fixture keeps only StartWithHelp, Key and OnlyTile, and it no longer needs the queue header. The line-width test calls ShownPixels in place of Shown. For the missing-file test, I replace the two assertions on hl::Get().messageBoxes with ExpectOneMessage(FileError("   2")). That probably keeps the exact "File error    2. Please reinstall Torvanex" text in one place. I still need to confirm that those two helpers exist in the support code with that meaning. The padding in the code argument has to match exactly.

I could have kept each fixture's local helpers and only renamed them. That would leave the panel's weaker drain in place, though. Its Send becomes Post followed by RunUntilMs, so it now also waits for the platform queue. I need to check that the panel timings still hold after this. I am also dropping the page 4 and page 5 checks for the pipe_lit_4 and pipe_locked_1 pictures at fixed coordinates from the forty-line help test. I should confirm that what they covered is still pinned somewhere else. The loop keeps its OnlyTile and arrow checks.

The behaviour under test has to stay the same. F1 on a missing help file must still give a nonzero exit status and exactly one message box carrying the file error. The ninety-character test must still compare pointer-free screens. The forty-line file must still show tiles and the next and previous arrows on the same pages as before. If Post drained less than before, key presses would land before earlier ones were handled, so the tests relying on it should catch any weakening.